Students and teachers sometimes disappear from per-school lists, and clearing or re-importing a school leaves its old rows behind. This happens whenever the stored school name carries stray leading or trailing spaces. Lookups trim the name they search with but compare it exactly against the stored value, so the padded rows never match. School matching should ignore surrounding whitespace everywhere: listing, filtering, counting and deleting. Newly written rows should store the school name without padding.

Today `delete_school_rows` runs `DELETE ... WHERE school = ?` with `trimmed_school(school)` as the parameter. `school_names` filters the same way through `TableQuery::where`. So the parameter is trimmed, but the column is not. Any row written with a padded school name, which can happen because `write_students` and `write_teachers` store `school` untrimmed, is invisible to these queries. Deleting a school then leaves orphans, and re-importing duplicates them.

The fix has to work on both sides of the comparison. I will compare with `trim(school) = ?` in raw SQL. For `TableQuery`-based lookups I need a trimmed equality filter, `where_trimmed`, which `RecordSet::open` turns into `trim(col) = ?`. Trimming only the parameter cannot fix it, because the stored padding is the problem. Rewriting existing rows in place would mean a migration step, while comparing trimmed values handles legacy data without touching it. On top of that, writes store `trimmed_school(school)` so new data is clean.

The same pattern of an exact `school = ?` comparison appears across many callers: grade and class dropdowns, student and teacher rosters, phone lookups, transfer deletes. They all need the trimmed comparison, or a school would show students in one view and not another. SQLite's `trim` strips only spaces by default, which probably matches what is stored, though tabs or other whitespace would still slip through. Tests should cover these cases:
- Insert a row with a padded school.
- Check that `school_names` returns it and `delete_school_rows` removes it.
- Check that `write_students` and `write_teachers` store the trimmed name.